Every time a cursor opens a table, it builds its own full copy of the table's index definitions, and the header comment suggests this happens twice per open. On tables with many indexes that are opened often, this is wasted work. Cursors that open the table without any change to its indexes in between should share one read-only list of definitions. Any change to the indexes must still reach the next cursor opened, whether it comes from this session or another: adding, dropping, rebuilding or renaming an index, or maintaining its keys. A cursor opened before a change keeps the list it opened with.

Today TZEBLocalCursor::RefreshIndexDefs creates a TZEBIndexDefs of its own if it has none, then calls Assign to copy the manager's IndexDefs() into it on every refresh. The cursor holds that copy as a unique_ptr and hands it out through a non-const GetIndexDefs. The header comment says each open copies the list whole, twice. Nothing stops two cursors from sharing one list except that the cursor owns its copy outright and exposes it as mutable.

My plan is to keep one immutable copy on TZEBBaseIndexManager, build it lazily, hand it to cursors as shared_ptr<const TZEBIndexDefs>, and drop it whenever the definitions might change. The other route would be a version counter compared on every open. That still needs a point where every mutation bumps the counter, so it gains nothing over dropping the copy at that same point. Dropping the copy also means a cursor opened earlier keeps its old shared_ptr alive. That is exactly the snapshot behaviour we want.

The hard part is covering every mutation path. Each of these takes the definitions mutably and so must forget the copy before it touches them: LoadFromStream, AssignIndexDefs, DefinitionOf, AddIndex, BuildIndex, CreateAllIndexes, DropIndex, Fills::Finish, InsertRecordKeys, UpdateRecordKeys, DeleteRecordKeys, RefreshTemporaryIndexes and RenameFieldInIndexes. The non-const IndexDefs() accessor forgets it too, on the assumption that anyone asking for a mutable reference may write. Key maintenance counts because it goes through the mutable definitions, which probably carry state that index writes update. OpenIndex currently goes through DefinitionOf, but it only reads, so I'll have it look the definition up through std::as_const and leave the copy valid. Otherwise every first use of an index would throw the copy away. In DeleteRecordKeys the forget belongs after the early return for a record already deleted elsewhere, since in that case nothing is touched.

On concurrency: mutations run under the database data's lock. So RefreshIndexDefs should take that same lock, through DatabaseGuard, while it fetches the copy. Then the copy is never built from a half-changed list, and a change cannot slip in between its check and the build. Several sessions may still ask for the copy at once, so the copy itself is guarded by a small mutable mutex. ForgetSharedCopy runs once per key maintenance on every record write, so it should first check an atomic flag and take the mutex only when a copy exists. The flag is set with release ordering after the copy is stored and read with acquire ordering. Because changes and copy creation never overlap under the database lock, the flag needs nothing stronger.

Other places must change as well. TZEBCursor::IndexDefs becomes shared_ptr<const TZEBIndexDefs>, and GetIndexDefs returns a const reference in both the base and the local cursor. Any caller that wrote through GetIndexDefs has to be found and fixed, and that still needs a look across the project. A cursor without table data or an index manager gets a static empty list rather than a fresh allocation. The existing cursor unit test that built IndexDefs in place must build a shared list and then move it in.

The test should keep the table data open the whole time, since otherwise a reopen would hide a stale copy. It should check that an index added through one cursor appears in the next open, and that the cursor opened earlier still sees an empty list. It should repeat this with a second session adding an index, which for a temporary table is the same session. It should also cover renaming a field, writing a record through the indexes, deleting one index and deleting all of them, and run across memory, temporary and disk tables.